CSV files written by R's write.csv or readr's write_csv do not load today. Their missing values are written as NA, which the reader refuses as an unreadable number. R's row-name column has an empty header cell, which is refused as an empty column name. Any text column without a "$" suffix also stops the load. Such a file should read as it is: a column that holds only numbers is numeric, and any other column becomes character, with a note naming it. A "NAME#" header cell should force a column to be numeric. The response's time, censor, freq and weight variables should always be read as numbers, and text in them should be refused with the line where it occurs and a hint on how to fix it.

At present, a header cell without a suffix always means a numeric column. parse_number accepts only a number, an empty cell or ".", so an R export fails on its first NA or text value. It fails even earlier if it has a row-name column, because the empty first header cell is an empty column name. I want the loader to infer each column's type from its values. A reading cannot know a column is text until it reaches that column's first non-number, so the plan is to read the file twice. The first reading notes each suffix-less column that holds text, with the line and the value where its text first appears. The second reading loads those columns as character and keeps their values as written. Deciding the type from the first few rows would be wrong as soon as text appears late in the file.

Some columns must stay numeric whatever they hold. The header grammar gains "NAME#", and dataset_load and dataset_parse take an optional list of numeric names. job_build passes the time, censor, freq and weight variables in that list. Names in the list are matched through the host collation table, so they compare the same way header names do, and a column already declared with "$" is left alone. NA becomes a missing value in numeric columns, and in inferred character columns NA is missing as well. The first header cell is renamed "rownames" when it is empty and the file has more than one column, because that is the cell R leaves blank.

The notes are collected in DataSet::notes, one per inferred column, and job_build reports each one through host_note. The error for text in a numeric column now tells the user to write the column as NAME$ or to leave missing values empty or NA. Three of the existing malformed-value tests have to use "b#" so they still reach that error. New tests should check an R-style file loading with its rownames column, NA as missing, a note for each inferred column, and a response variable holding text being refused with its line.